The real-data form, TFo_Echtdaten, still reads the parameter list and the graph selection as flat fields on PegelStatus. PegelStatus is being reorganised: parameters are grouped behind a parameter accessor, and the selection state is moved into its own sub-structure. The form has to follow so it builds again, fills the DDE list box and preselects the same items as before.

At the moment ListeFuellen fills lbDDE_ from s_.ItemListe, and showEvent sets each entry's selection from s_.Grafikanzeige at index i + 1, so list row 0 maps to parameter 1. The state is being split up elsewhere. Item names now come from s_.Par().ItemListe(), and the display flags now live in s_.Auswahl.Grafikanzeige, as the JSON export and other callers already use. With those fields gone, this form no longer compiles. I only reroute the two accesses and leave the behaviour as it is. The form keeps its own loop, size hints and timer logic, and I don't go through the per-parameter Par().at(n) records, because the selection flags are not part of Parameter.

The one-based offset and the bound i < pegel::MaxItems stay as they are, and so does the use of .at(), which throws if Grafikanzeige is shorter than expected. I still need to check that Par().ItemListe() returns the same ordered names and stops at the first missing display name, as the old list did. A test should open the form with a loaded configuration. It should check that the list entries match the item names and that the selected rows match Auswahl.Grafikanzeige shifted by one.